When the full check answers with an error group, the message field does not carry the error text's own bytes with its exact length. The receiver should get exactly the characters of the message, no more and no fewer, so the text reads back intact.

In `repondre`, each error becomes a set of byte forms. Most fields (`codeRegle()`, `outrePassable()`, `libelle()`, the prestation count and each prestation) fill their slot through `formeOctets`. The message is a direct member, and it goes through its own type's `formeOctets`. That conversion probably does not give the raw text with its real length. It may add a terminator or prefix, or point at something else. As a result, the message slot in the group sent to `zone.ajouterGroupe` is not the plain text. I will fill `formes[3]` by hand: `donnees` points at `erreur.message.chaine()` and `longueur` is `erreur.message.longueur()`, cast to `uint32_t`. That way the bytes are exactly the string's contents, and the other slots keep their current handling.

The pointer borrows the string's buffer, so it must stay valid until `ajouterGroupe` consumes it. `erreur` lives through the whole block, so that should hold, but I need to check whether `ajouterGroupe` copies the data. An empty message should give a length of zero. I need to confirm that `chaine()` never returns null in that case, or that a zero length is harmless. A test should read back the error group for a message with accented characters and for an empty message, and check that the payload and length of the message field match the source text byte for byte.